The fuzzer that loads documents spends most of its time on huge sheets, up to the 16M-pixel cap. Under the sanitizers this makes runs slow without reaching any new code. The fuzzer should be able to hold loaded files to a smaller sheet size. Normal loading should keep its current limit.

Today ReadContent computes width as m_nColumns times m_nCellWidth and height as m_nRows times m_nCellHeight, both in 64 bits. It calls Refuse when either dimension, or their product, exceeds kMaxSheetPixels. That constant is fixed at compile time, so the fuzz harness cannot ask for anything lower. A hostile input can therefore make it allocate twelve layers plus a working image at full size on every run. I'm adding a static s_nMaxLoadPixels on the document class, initialised to kMaxSheetPixels, and the harness lowers it to 512 × 512.

I want kMaxSheetPixels to stay the ceiling, so the check uses std::min of the two. That way a setting raised by mistake can never loosen the real cap, and this file needs <algorithm>. The three comparisons stay exactly as they are with the effective limit swapped in. A test should check that a sheet just over the lowered limit is refused and one at the limit loads. It should also check that the default behaviour is unchanged.